When colour functions call one another, inlining them copies each argument into every place its parameter is used, so one expression can hold the same subtree many times over. Each nesting level doubles the tree. The evaluator walks every copy, so evaluating such an expression grows exponentially with nesting, and it does so again for every binding. Each repeated subtree should instead be evaluated once per evaluation. The result must stay the same, and so must the first error raised, such as a division by zero.

Today `ColExprEvaluator::compute_` walks the function's tree recursively and evaluates every node it reaches, so identical subtrees left by inlining are computed again and again. One way out is to make inlining share nodes instead of copying them. I avoid that because the trees are rewritten in place by modifiers later, and shared nodes would be corrupted. Instead I want to number each tree's structurally equal subtrees once, up front, and cache their values during a single evaluation. The cache must be dropped between evaluations because the argument changes. For small trees the bookkeeping costs more than it saves, so below some size the evaluator should just walk the whole tree.

Errors need care. The first copy of a subtree is evaluated in the same order as before, so the first error still comes from that first copy and carries the same message. A division checks its divisor first, so `x/(y-y)` should still fail with the same division-by-zero text. The same numbering also helps the other callers that simplify repeated subtrees: guard comparisons, the parts of a colour plan, and the weight text of a place. Each of these should build it once per tree, not once per binding.

To pin this down, the evaluator needs to report how many nodes it evaluated. The test nests k halvings of the form "((t)+(t))/2". It should check that the count grows linearly, 4k+1 for plain `x`, and that the values are correct: 5 at x=5, and 15 for `x*y` with y=3. It should check the exact error prefix for the zero divisor. It should also check that three halvings, too small to share, walk all 29 nodes.